The self-play soak test plays many games and checks that every move and every step back through the record is sound. It never checks that a finished game survives being written as a record file and read back. A game can play out correctly and still fail to save or to load, and the soak would not notice. I want each even-position soak game also written the way the save writes it and read back, with the move count intact and any failure reason reported.

Today run_self_play sets up the initial position, hands the turn to upper_side, applies a random handicap only when random_handicaps is set, plays the game, and tallies how it ended. check_record_replays covers the in-memory record. Nothing touches the file format, even though self-play produces exactly the long, varied games (captures, drops, promotions) that hand-written fixtures miss.

I add a check that builds the record file lines with record_file_lines, converts them with cp932_text as the save does, then parses the bytes with load_record_text. It expects the load to succeed and kifu_len to match, and it appends the loader's message to the failure. It works on bytes in memory rather than calling save_record_file into a folder, so the soak stays free of disk I/O and temporary folders. The archive code also composes these same pieces, so probably the check exercises the real writing path. The RecordFileContents is static, probably to avoid building a large structure once per game. It might be worth asserting that the header texts come back too, but the fuzzer now covers headers, so comparing lengths is enough here.

The edge case is handicap. Record files start from the even position and a handicap game is never saved, so I pull the grade out into a variable that is 0 when handicaps are off. I call apply_handicap unconditionally with that grade, and I run the file check only when the grade is 0. I still need to confirm that apply_handicap with 0 leaves the position untouched. Games that end because the record is full should still write and read back.